`fu_trimFile` should copy a byte range of any size, including one far bigger than memory, without trying to hold it all at once. Every byte must come out exactly, also when the range is not a round size. When the output cannot be written, even for a huge range, it should return false and print its usual "Ooops! Something went wrong: " message rather than crash or throw.

`fu_trimFile` copies the range from start up to, but not including, end into a new file, and returns false for empty or out-of-bounds ranges. It probably reads the whole range into one buffer. A range the size of a big video is then a single huge allocation, and a terabyte range can fail with an allocation error before the destination is even tried. I want a fixed-size buffer filled and written in a loop. The last piece is short, and the start offset is honoured with a seek. Mapping the file or calling a platform copy routine would also avoid the buffer, but a plain loop is portable and keeps the existing error path. Every failure, whether opening the output, reading or writing, should go through the same catch that prints the "Ooops!" line and returns false.

The test needs a file of a few megabytes plus an odd 77 bytes, filled with a pattern that repeats only every 251 bytes (i*131 % 251), so a dropped, repeated or misordered piece changes the result. The range starts at offset 5 and ends 7 bytes before the end. The second case is a terabyte sparse file made with `resize_file`. It is trimmed whole into a path below a regular file, which cannot be created, so it must fail with the message and allocate nothing. Afterwards the test deletes the sparse file.